Parts of the app that follow live values, such as a measurement recorder or an alarm history, have no way to learn that a full round of measurements has arrived. They can only guess, which leads to logging half-updated values. We want one clear notice each time a poll or a measurement-page refresh completes, whether its reads succeeded or failed.

Today commandFinish in Backend tracks which kind of command finished (Request, LastRequest, and settings records). It emits loadRegisterFinish only for LastRequest, and it ends the settings job once finishedRecords reaches settingsJob->last. Nothing marks the end of a measurement round. The voltage block at Registers::M_REG_VOLTAGE_LL is read last in every round, so its completion is the natural point to raise a new measurementsRead signal. loadRegisterFinish is not enough, because it fires only on LastRequest, while the voltage read can come as a plain Request. Keying on the address covers both. I also require that the command is a read (getIsWrite() == 0) and that it is not a settings record, so a write to that register or a settings job does not fire it.

The signal fires whether the block was read or failed. Failed blocks show "Error", and after a lost link it comes with connectionState false, so listeners have to check that state. registers.h needs including. Tests should check that it fires once per poll and once per refreshMeasurementPage, not on writes or settings jobs, and still fires on a read error.